Several filer test fixtures each carry their own copy of the code that reads a DirLine back from the scratch store, and some also copy the code that fills the store from text lines. The copies drift apart. The fixtures should share one helper so they read and fill the store in the same way.

In this DirFile fixture, line(n) builds a zero-initialised DirLine, calls vread(n, &d), expects 0 and returns the record. SortColor and Process each define a line of their own that memsets the record and does the same read. They also each have a fill or load loop that opens the store, runs classifydirline with a DirLineReader and stores each record with vstore. One copy passes l.c_str() and the other passes the string itself. That is the kind of drift a shared header in the filer test code prevents.

I'll have line delegate to the shared storedline(n) and include filer/filertesting.h, so all three fixtures read the store the same way. DirFile has no fill of its own to move. Its TearDown still calls vclose(filer.linecount). The shared helper should give the same zeroed default on a failed read. It should also still flag a nonzero vread as a test failure. The existing tests that use line() should keep passing unchanged.